The frame-picking tests have grown heavy. Each file repeats the same engine, generator, capture and full-screen includes and namespace lines. The header comments restate every step in long sentences. The Go To test splits into two branches that check the same things in two ways. Copy Frame's check writes a second PNG only to read its index. Some assertions repeat coverage that lives in other tests. I want the file shorter and easier to read, while it still proves the same behaviour: the readout, Go To's entries, the frame commands and keys, and Copy Frame.

Today the file includes CaptureSettings, FullScreenMode, frmcontrol, FfmpegGraph, MediaGenerator, QApplication, QDir and QLineEdit, and declares using-namespace lines for kadrel, kadrel::test and the string literals. The sibling test files repeat the same block and are being trimmed the same way. That probably means MainWindowFixture.h provides these, or is about to. I still need to check that the fixture header pulls in every one, frmcontrol and the full-screen mode included, before I drop them here.

The Go To test keeps a `before` position and then branches. For a bad entry it asserts on `fake.messageBox.messages` by hand, checks the title, checks the box is still up, checks the position did not move, and unloads it. For a good entry it checks the box is gone and that the readout and position match. I can make this one path. I work out the expected frame up front: the current readout for a refused entry, and `row.frame` for an accepted one. Then I take the messages with `takeMessages`. Going by its use, it yields one string per message, with the title and text joined by a bar. I expect one message only when `row.told` is set, with the "Go To|" prefix and the explanation. The box should still be up exactly when the entry was refused. I close it if it is there, and check the readout and `graph().position` against the frame times 0.04. Refused rows still prove that nothing moved, because the expected frame is what was on show before. The rows table packs tighter but keeps every entry and message. The trailing check of the full readout text for frame 62 repeats what the loop already asserts through `readoutFrame` and the position, so it goes.

`shownIndex` copies the frame, then saves the clipboard image to `copied.png` and reads the index from that file. The comparison with what Save Frame As writes already requires the two pictures to be equal. So I can read the index straight from `saved.png` and drop the extra file. I move the fixture to the top, into the existing anonymous namespace, so it sits beside `goToBox` and not in a second namespace block.

In the commands test, the single-shot timer presses Shift+F8 and Ctrl+G during a bulk run and records whether the items were off. That in-run behaviour belongs with the run itself. The new comment hands it to CommandsTest's BulkRun, but I still have to confirm that test really covers the frame items and Go To while frames are being written. Otherwise the coverage is lost. After the run, the string to check shrinks from "00001111" to "1111". The assertion that the panel's readout sits right of its slider is about layout, not frame picking, so it leaves this test.

The edge cases to keep: a blank entry, one with padding spaces, a time past the end, a malformed seconds field, and a frame one past the last. With `told[0]` guarded by `!row.told ||`, a row that should be accepted never indexes the list, but a row that should be refused and raises no message fails the size check and then still indexes an empty list.

The header comments shrink to one or two sentences each, keeping what is pinned down. The readout names the run's file number. On a variable rate, the picture shown is the one started last by n × T + T/2. Copy Frame matches a save. The tests should still pin the readout against bulk-run files on constant, 29.97 and variable rates, and every Go To row's message and final position.